Generated TypeScript and Swift bindings name generic type parameters A, B, C and so on, whatever the program's own types are called. When a Lean type is itself named A, the parameter shadows it inside any generic declaration, so the generated code refers to the wrong type. A lower-cased parameter can also collide with the short locals that descriptor code uses. Parameter names should avoid every name the binding already gives the program's types and every name its own code relies on. Nothing else about the bindings should change.

Right now `host::type_param_name`, `lower_type_param_name` and `type_param_item` are free functions of the position alone: A to Z, then a letter followed by position / 26. The TypeScript generator calls them from `ts_type` and `ts_descriptor`, and the Swift generator does the same, so no generator can steer around a clash. Any top-level name that happens to be a candidate spelling gets shadowed. In descriptors the lower-case name (a, w, v…) sits as a parameter next to the locals w, v, r and c, so positions that lower to those letters collide too.

I am turning the naming into a `TypeParamNames` object built from a list of taken names. It keeps only the names that parse as candidates, meaning a capital letter with optionally digits that have no leading zero, at most 12 of them, and stores their indices sorted and deduplicated. `name(i)` then walks past taken indices to give the i-th free candidate. A default-constructed instance keeps the old spellings, which keeps the existing tests meaningful. Keeping it per model, in `TsModel::type_params` and the Swift model's counterpart, is simpler than threading a taken set through every call. In `build_ts_model` I fill it from `top.names()` once all naming is done, plus "L", "W", "V", "R", "C". The last four cover the descriptor locals w, v, r and c. I should check again why L is needed.

Every call site of the old free functions has to move to the model's instance. This file also changes how method and facility operation names are formed, and I should check those helpers separately. Tests should pin that a taken "A" moves position 0 to B, that "A1" and "Z1" are skipped in later rounds, that spellings like "A01", "a" or "AB" are ignored, and that a TypeScript model with a type named A emits B for its parameter.